Saving a register profile writes the whole INI file once per value: once for the chip name, then once again for every register. It also reads the file back before each write. Loading does the same in reverse and reads the file once per key. On large register maps this is slow and wears the disk. A failure partway through a save can also leave a file that is half old and half new. A save should read the file once and write it once, and a failed save should leave the previous file untouched. A load should read the file once.

Today the file-level helper `load` sits in an anonymous namespace. It returns an empty array for a missing file and nothing when the file cannot be read. `WriteProfileString` loads the file, applies `WithProfileValue` and then writes the whole result through a `QSaveFile`, with direct-write fallback, so a failed save keeps the old file. That is fine for one key. But the register profile code calls it in a loop, so every key costs a full read, a parse, a rewrite and a rename. A failure on register N leaves the chip name and the first N-1 registers already committed. I could add a batch-write function that takes a map of keys. Exposing the two ends is simpler and lets callers chain the pure text functions in profile_text.h themselves. So I'll rename `load` to `LoadProfileFile`, move the `QSaveFile` block into `SaveProfileFile`, and make both public. `WriteProfileString` then becomes load, transform, save, with the same behaviour as before.

The header needs `<QByteArray>` and `<optional>` and comments saying what each result means. `SaveRegisterProfile` will chain `WithProfileValue` over an optional. If any step yields nothing, such as a value with a line break or an unreadable file, it returns false and nothing is written. `LoadRegisterProfile` reads once, treats an unreadable file as empty bytes (so it reports the wrong chip), and uses `ProfileValue`. Tests should pin several things. A missing file gets created with all keys. A rejected value leaves the file byte-identical. An unreadable file fails without writing. Existing single-key writes keep their results.